When a player starts a new game over saved progress, the confirmation pop-up is built from a bare inline sentence ("A new game clears all your stars."). It should be a proper dialog laid out from a data file, with explicit YES and NO choices, so the question looks like the game's other UI and can be styled and edited without code changes.

Today the main menu asks for confirmation through a script statement like Game::OpenPopUp( popup_confirm, "A new game clears all your stars.", "Game::NewGameConfirmed()" ). The second argument is the message text itself. That means the dialog's look and wording live in code. The test pins the exact statement string. It checks that nothing is lost and the play time is still non-zero while the question is open, that closing it leaves the screen on MainMenuScreen::MainMenu, and that YES runs the stored statement. I want the second argument to name a layout file, data/gfx/ui/confirm_new_game.xml, so the popup loads its text and buttons from there.

The menu code that builds the statement needs to pass that path. The popup_confirm handling probably needs to load a layout instead of showing a string, which I still need to check. The XML file itself also has to be created. The test should expect the new statement string. Its comment should say that both NO and Escape close the question without losing progress, because the layout now offers a NO button.